Today, when the program shuts down and a save the user agreed to fails, the failure is reported and the shut-down goes on. The edits are then lost, and for a logger record nobody can tell that the close did not complete. The wanted behaviour is that a failed save the user asked for stops the shut-down and keeps the edits. Each Save used at close should report whether the shut-down may continue, so that when the logger rejects the settings, the caller does not exit.

For a USB2440QRT device config, saving at close asks whether to write an edited record into the logger. If the user says yes and the logger rejects the write (here simulated by making "writemem" fail), an error is shown: "The logger did not take the settings." Save returns nothing, though, so the caller cannot tell that this write failed, and the close carries on regardless. Repositories, card drives and the locations manager have the same gap.

I want every Save on the close path to return a bool that means "the shut-down may go on". It is true when nothing was dirty, when the user declined, and when the write succeeded. It is false only when a save the user wanted has failed. For the device config, that means returning false right after the logger refuses the write, while the record stays dirty. I prefer a returned result to a separate "cancelled" flag because callers such as the repository and the locations manager can then stop their loop at the first false and ask nothing more about later files.

The device config tests should check the result at every step. A clean record should return true with no prompt, and a declined overwrite should also return true. A logger write that fails should return false, and the assertion message should say the shut-down must not go on. Once the failure is cleared, the save should return true, leave the record clean and store its image. The other classes need the same treatment, and their error text should give the real reason.